After a small step's commit fails, for example a player screen's save, its changes stay held in memory. A later team save through SaveAsOneStep then answers true while its blocks sit only in memory, so a crash loses a save reported as done. A save that answers true must be on the disk.

Today CTeam::SaveAsOneStep checks AnyHeldRecordFiles() and, if any files are held, just calls Save(n) so the blocks go to the held copies. That is right inside a run or a step, whose commit follows. It is wrong when the only held files are changes a failed commit kept. Then nothing commits soon, yet the save returns true. I need to tell those two cases apart. RecordFilesHeld() covers a run or a step in progress. AnyHeldRecordFiles() alone, outside one, means changes were kept from a failed commit. In that case flushing just the two team files is not enough. The kept changes may include a player's edit that belongs with his team's records. So the save should be the league's commit, CommitLeague(), with the players in memory.

Otherwise I keep the CHeldRecordFiles of kTeams and kTeams2 plus FlushHeldRecordFiles(). The header comment needs rewording. Tests should pin two things. After a failed SavesOnly step, a SaveAsOneStep must leave both the team's Cash and the kept salary on disk, even after ForgetUnsavedHeldRecordFiles. Within a step, the teams file must stay unchanged until the step commits.